The secondary windows (the password dialog, the menu-show list and the communication log) do not look right. Chinese captions and entries can fall back to whatever font the system picks. Log text is not reliably monospaced, so columns don't line up. Check boxes in the menu list have outlines too faint to see against the list. These windows need consistent, legible fonts and visible check box outlines.

Today the style helper only sets the application style and palette in apply(). It does nothing about fonts or about how individual widgets draw, so every dialog inherits the plain application font. When a Chinese string needs glyphs that font lacks, the system picks a fallback on its own. For the menu-show list, the outline of Fusion's check box comes from the palette's Window colour, which it darkens, and with our palette that outline nearly disappears.

I'd rather put three small helpers here than have each dialog tune its own fonts. dialogFont() keeps the application's family first and adds Noto Sans CJK SC as an explicit fallback, so Latin text is unchanged. logFont() asks for Noto Sans Mono CJK SC, then DejaVu Sans Mono, and sets the Monospace style hint in case neither is installed. showCheckBoxOutlines() changes the Window colour on one widget's palette only, leaving the application palette alone. CmdPassword already calls dialogFont(). The menu-show list and the log view should probably call the other two. A test could check the families each helper returns and that the list's Window colour changes while the application palette does not.